Three toolbar buttons in the main window do nothing today: Open Image BMP, Copy All and Export. Users can't load a bitmap into the matrix to use as the picture, can't copy the generated code of the active tab to the clipboard, and can't save the code (or the binary code file) under a name of their choosing. Wanted: Open Image BMP opens a picture with a preview and makes it the matrix at its own size and 100% zoom. Dropping a single picture file on the window does the same. Copy All copies the whole active text tab. Export writes the current mode's output to a chosen file without leaving half-written files behind.

Right now wireHandlers connects the page control, Exit and About, but RzToolButton10, RzToolButton12 and RzToolButton14 have no handlers. RzPageControl1Change already keeps state_.CurrentCodeMode in step with the tab index and enables RzToolButton13 only on the Binary tab. So the tab index and CodeMode line up, and I can index codeViews_ by either one. I'm adding three slots to the header, wiring them through guarded like the other handlers, and putting the real work into two public helpers, openPicture and exportTo. That way the tests can call them without driving a dialog.

For opening, the dialog lives in its own PictureDialog class: one filter "Bitmap|*.bmp" and a preview pane. The form only calls PictureDialog::choose and returns on an empty path. openPicture reads the file first with readPictureFile and assigns matrix_ only after that succeeds. If the read throws, the guard reports the error and the matrix, status panes, fields and zoom are all untouched. After the read, RzStatusPane2 shows the native absolute path. The size fields are set through setValueQuietly, because a normal value change could start a text rendering that would paint over the picture just loaded, even when a field has focus. Zoom goes to 100, the view updates, and focus moves to the view.

Drag and drop goes through the same helper. setAcceptDrops(true) is set in createControls. dragEnterEvent accepts only when exactly one URL is offered and it is a local file. dropEvent calls openPicture inside runGuarded, because exceptions must not escape a Qt event handler. Reusing openPicture means a bad drop behaves exactly like a bad dialog pick.

Copy All works on the current tab index. If the index falls outside codeViews_, it does nothing; that covers the Binary tab, which probably has no CodeView entry and should be checked. For a text tab it selects all in the view, so the user sees what was copied, and puts allText() on the clipboard. The intent is CR LF between lines. That depends on what allText returns and needs a look.

Export builds a non-native QFileDialog named SaveDialog1, using filters from exportFilters for the current mode. The object name lets tests find the dialog. Its default suffix follows the selected filter, falling back to the mode's default extension, so a name typed without an extension still gets one. exportTo writes through FileSink, which replaces the target only on commit, so a failed write never leaves a truncated file. Text modes write codeViews_[mode]->codeText(). Binary mode copies codeFilePath_ byte for byte in 1 MiB chunks. If that file doesn't exist, it silently does nothing. Open and read failures throw Error with the path and Qt's error string, and since commit never runs, the old target stays intact.

Tests should cover these cases:
- Opening a BMP through the dialog: the filter list is exactly "Bitmap (*.bmp)", the matrix size and black/white pixels are right (the grey pixel becomes black), the fields show the size, zoom is 100, the path pane is set and the size pane keeps its text.
- An unreadable file leaves everything unchanged.
- A drop with two URLs is refused.
- Copy All on each text tab, and nothing on Binary.
- Export of a text mode matches codeText.
- Binary export matches the code file, a missing code file writes nothing, and a failing write keeps any existing target.